The statement record still exposes its depth, user id and hash value as public data members that the header reader writes and that views, exporters, grouping and tests read directly. These three should be reached only through the record's interface, the way pid, sql id and SQL text already are, so the record can control its own state.

Right now CHeaderReader::Read assigns record.m_nDepth from header.depth and record.m_nHashValue from the parsed " hv=" field, which falls back to 0 when the field is missing. Passes assigns record.m_nUserId from the uid. Pid and sql id in the same function already go through SetPid and SetSqlId, so these three direct writes are the inconsistent part. I'll give the record Depth/SetDepth, UserId/SetUserId and HashValue/SetHashValue and call the setters here. I'm leaving m_bCursorBlock, m_strOctName and m_nSerial as they are for now, to keep this step small.

Each setter must store exactly what was written before. The 0 fallback for a missing hv= matters most, since grouping treats a zero hash as "no hash" and falls back to the SQL text. Every reader needs to switch to the getters too: the call-tree top-level check, the JSON writer, the column table, SQL grouping and the tests. A test should confirm that parsed depth, user id and hash value, including the missing-hv case, read back unchanged through the getters.